`corvala trace` copies every extracted image into a new folder in the temporary folder and never removes it. Each run that meets an image leaves a folder behind, and nothing tells the user where it went. Most traces only need the JSON, so these folders just pile up. By default, the image files should be gone when the trace ends. A user who wants to inspect them should be able to pass `-k` / `--keep-images`. In that case the images should go to a fresh folder that belongs to this run alone, and the trace should print that folder's path when it finishes.

Today `TraceExporter::keep` makes its folder lazily, the first time an image is reported. It asks `QVPDFPathUtilities::getNewFolderPathby` for a free name based on "corvala-trace" in `platform::systemTempFolder()`. It then copies each source file there with `platform::writeFileAtomically`, and the comment says the folder stays for a person to look at. Nothing ever removes that folder. The user learns its location only by reading the "image" lines of the JSON. Every run that extracts an image therefore adds another folder to the temporary folder.

I want two lifetimes for the images. When the user does not ask to keep them, I'll put the folder inside `platform::scratchFolder()` under a "trace-" prefix. The exporter's destructor then removes it with `platform::removeAll`. The process's scratch folder is probably cleared on the way out anyway, which should also cover a run that ends badly. When the user does ask to keep them, the folder goes in the temporary folder under the prefix "corvala-trace-", and it is left in place. In both cases I'll create it with `platform::makePrivateFolder`, not `getNewFolderPathby`. That makes a brand-new folder of our own in one step, rather than probing for a name and creating it afterwards. Because the folder is always new, I'll also switch the copy to `platform::writeNewFile`. A file that is already there at a name should never be replaced; it should simply fail to be written.

The exporter gets a public `keepsImages` flag and an `imageFolder()` accessor. The flag is read when the folder is made, so it has to be set before the first page is traced. In `corvalaTrace` I set it right after constructing the exporter, ahead of the page loop. The destructor skips removal when the flag is set.

The argument loop accepts `-k` and `--keep-images` anywhere among the arguments. I check for them before the page-option forms, so they are never mistaken for a range. The usage line and the help text both mention `-k`. The help explains that images are removed at the end unless kept, and that kept images land in a new corvala-trace-XXXXXX folder in $TMPDIR or /tmp. After `out.flush()`, when images are kept and a folder was actually made, I write one line to `err` naming the folder. The line goes to `err` so standard output stays pure JSON lines. A trace that met no image prints nothing extra, since `imageFolder()` is then empty.

There are a few edge cases. If `makePrivateFolder` fails, `folder_` stays empty, and each later image retries the creation and gets no copy. The report then carries no file, which matches the old behaviour when the folder could not be made. Two sources with the same last path component now collide: with `writeNewFile` the second copy fails and is recorded as missing. I still need to check how the "image" line presents a missing copy. Probably it is acceptable, but the case is worth knowing about. Removal happens when the exporter goes out of scope at the end of `corvalaTrace`, after all output is written, so no reported path disappears while the trace is still printing.

A test should trace a document with an image under a test TMPDIR, without `-k`. It should find that the reported image path no longer exists after the call returns, and that no corvala-trace- folder was left. With `-k`, the reported path should exist inside a folder whose name starts with the temp folder plus "/corvala-trace-". `platform::isPrivateFolder` should accept that folder, and the stderr line should name it. A document with no images and `-k` should produce no such line. `-k` combined with `-p` in either order should parse, and `--help` should list the new option.